The replay runner reports bombs dropped, gold taken and bad marks, but it says nothing about holes dug or about monsters caught in them. So there is no way to tell from a replay whether a level's solution really trapped a monster.

The solver also wants to prove things about levels, for example that a level cannot be won without bombs or without taking harm. Those proof runs should be able to reuse the cheap start-up that replays already use, instead of booting the game fresh each time.

Right now `runReplay` starts the game through a file-local `startGame`. That function restores `afterStartUp` when `reuse` is set, the folder matches `startedFolder` and a window exists, but it is static, so the solver's `solveLevel` cannot use it and always calls `bootGame`. I am making it a public `startGameFrom`, declared in the replay header with its reuse meaning explained. That way `solveLevel` can pick it when `reuseStartUp` is set, rather than keeping a second copy of the snapshot logic. The loop in `runReplay` already counts bombs by noticing `bombInPlay` change from false to true. I am counting digs the same way from `session.holeActive`, so a hole held open across many frames counts once.

For `trapped`, I count frames, not monsters. On each frame with an open hole, I take the hole's column and row from `holeCell`, using `kGridColumns`. Then I check whether any FastMonster or SlowMonster has its point at x+16, y+16 in that cell, measured in `kCellSize` units. I break after the first match, so a frame counts at most once, and the field comment says it counts frames. The +16 offset is meant to find the actor's middle, and that needs a check against the real sprite size. A test should confirm that a replay which digs once and drops a monster into the hole gives digs == 1 and trapped > 0, and that a run with no holes leaves both at zero.